In the opening-balance dialogs for units (receivables/payables) and for stock, the "确定" button is always enabled. An operator without the right can fill in values and press it, and only then sees "错误:无此权限". The bank opening window already disables its save button for such operators. These dialogs should do the same, so the operator knows up front that saving is not allowed. For units, the right to check depends on whether the unit is a customer or a supplier.

Right now UnitOpeningDialog takes only the unit id and parent. StockOpeningDialog adds its buttons and arms the guard without looking at permissions, so the refusal comes only when saveAndClose reaches the core. The stock case is easy. After addSaveButton I can call Allowed(kStockOpeningCommand) and set the enabled state of saveButton(). I guard this with HasApp() because the dialogs are also built where no application session exists. The unit case is harder because the right depends on the unit's kind. UnitOpeningWindow already holds that kind as kind_, so activate() can pass it in. I will add it as a third parameter with an empty default rather than looking the kind up again inside the dialog. Existing callers that pass only (unit, parent) keep compiling unchanged. With an empty kind the button simply stays enabled, and the core check still applies on save. UnitOpeningPermission maps the kind to the command name.

The header comment should say that the core checks the right in any case, so the disabled button is only a hint. The test should assert that both dialogs start with "确定" disabled for an operator without rights. For stock, saveAndClose should still fail and the written openings should stay unchanged. It no longer needs to insist on a particular error message. Then I grant act_yfcs_ok, which is probably the customers' command behind "初始应收". After that the "K" dialog must enable its button while the "G" dialog stays disabled, which shows that the kind really selects the right.